Several host tests of the effect pages and FX display each repeat the same preamble before the interaction under test. They build a held chord or note, render once to let the first notes after loading glide in from the defaults, render again as the baseline, check that it is audible, and check that another render from the same state matches exactly. Each file also carries its own copy of the note-building helper. When this preamble drifts between files, the tests' baselines can quietly stop meaning the same thing. I want one shared, clearly named way to get a settled, repeatable baseline render, so every such test relies on the same guarantee.

In this fixture, the reorder test and the low-band handle test each set up their own baseline. The reorder test builds a C major chord through a local notesOn, renders from the state once to discard the glide, renders again as beforeTheDrag, and asserts that it has RMS above 0.01 and matches a third render exactly. The low-band test renders the deep C twice but never checks that a third render matches, so its baseline is less well protected than the chord test's. The chorus-depth test in the FX pages file has the same preamble written inline with its own note loop.

The shared host fixture is where notesOn, heldChord, renderFrom and rmsDifference now live, together with a renderSettled that does the glide render, the baseline render and both assertions. This fixture's static notesOn therefore becomes redundant, and I remove it so it doesn't shadow the shared one. Because renderSettled asserts inside a void helper, a failure there only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and receive the buffer through an out-parameter, which is why the baseline becomes a declared juce::AudioBuffer that gets filled in. I keep the chord test's notes as heldChord, which holds the same four notes, 48, 55, 60 and 64.

For the low-band test, using the shared helper adds the repeatability check it lacked. If the deep C doesn't render identically each time, the test now fails early instead of blaming the drag. The existing lowBandEnergy threshold of 1.0e-3 stays on the settled buffer. The tests' own assertions after the drag are unchanged. The point is that each test's baseline is now guaranteed audible and deterministic before the editor is touched.